In the device selection model, ignoring a device and restoring one run two near-identical bodies that differ only in a flag and the log wording. Any later fix to one can miss the other. I want one shared path for both. The struct describing each window control's placement also needs a clearer name.

Today Ignore and RestoreDevice each look up a device index from their own list. If the index is not kNoCurrentSource, each refuses with kRestartRefusedWhileRecording while recording runs. Otherwise it sets is_ignored, cancels and closes camera_format_, logs a message, reselects the current source and calls SwitchDevice. Ignore also clears is_default. I plan to fold both into a private SetIgnored(index, ignored) declared next to SwitchDevice. The two callers then become single lines. The flag decides is_ignored, whether is_default is cleared (only on ignore) and whether the log says "is ignored" or "is restored".

I am choosing one shared helper over a common wrapper that each caller passes a lambda to, because the only differences are data. Ignore and RestoreDevice currently end with Refresh(); I have to keep that call at the end of the helper. It should also still run when the index is kNoCurrentSource. Separately, I am renaming DeviceWindowControlSpec to DeviceWindowControlPlace, which touches the window constructor loop. Tests should pin the exact log texts and that restoring leaves is_default untouched. They should also cover the recording refusal and the no-selection case.